The paths header has no place for per-user runtime files, such as the socket the running program listens on. That socket needs a per-user location under $XDG_RUNTIME_DIR that only its owner can write. When the variable is missing or unsuitable, there should still be a usable fallback.

Today the header documents application support, caches, config and the temporary folder, which is $TMPDIR/QuillmartVodar-<uid>/ with mode 0700. Nothing answers "where does the running program put its socket". I'm adding runtimeFolder(), which returns $XDG_RUNTIME_DIR with a trailing slash. Unlike the others it gets no QuillmartVodar subfolder, so I'll note that in the folder table and declare it next to temporaryFolder(). I'm not adding an XDG default under $HOME, because a socket does not belong there. Instead, like the others, it reads the variable on every call through absoluteEnv, so a relative value is ignored. It accepts the folder only when isOwnFolder says this user owns it; a folder that others can write could have its socket replaced. Otherwise it falls back to temporaryFolder(), which is already per-user and 0700.

The test environments have to set XDG_RUNTIME_DIR as well. TemporaryXdg gets a run folder under its root, and ProcessSandbox gets /run, which it must create so the ownership check passes. Tests should pin down both cases: an owned runtime folder is used, and an unset or relative value falls back to the temporary folder.